The movie drawing and media decoder libraries carry helpers that exist only for tests. PL_MovieDrawingCounts is in the public movie drawing header, and PL_MediaDecoderCounts is in the decoder header. Production users see these counters and link against them even though nothing outside the tests needs them. I want the shipped headers and sources to keep only real API, with the test counters moved to test-support code. The tests must keep working as they do now.

Right now the movie drawing source defines the PL_MovieDrawing record privately: its lock, port, callback, dirty flag, last time, status, problem track and owned decoder. It also implements PL_MovieDrawingCounts, which looks up the movie's drawing with DrawingOf(theMovie, false), takes the lock and forwards to PL_MediaDecoderCounts. Test-support code cannot read either record, because both are defined only inside their .cpp files. That is why the counters live in production. I am moving the PL_MovieDrawing struct unchanged into an internal header, movie_drawing_internal.h. The decoder side gets the same treatment with media_decoder_internal.h, so the testing code can include both and compute the counts itself. The struct keeps its destructor calling PL_DisposeMediaDecoder. A getter-based approach would still leave test-only symbols in the library, so exposing the records through internal headers is cleaner.

The counter function and its declaration leave this file and the public header. Some things still need a look. The lookup helper DrawingOf sits in an anonymous namespace here, so the testing code probably needs another way to reach a movie's drawing, or that lookup has to be exposed too. The test code must keep the null handling: zero out both outputs and return early for a null movie or a movie with no drawing yet, and take the drawing's lock before reading. A test should check that the counts still read zero before any drawing and that they rise after decoding, just as they did before.